A negative /part count on append or insert that is the smallest 32-bit integer (-2147483648) does not behave like other large negative counts. It should take every value before the source position. Right now this edge case is mishandled, so scripts that pass the extreme value get wrong results.

A negative /part count means "take values before the current position", and a count larger than the available span is clamped. That already works for small values: -2 from position 3 of [1 2 3 4] copies two values, and -1 at the head copies none. The smallest integer is the odd one. The handler probably negates the count to get a length, and negating -2147483648 in 32-bit arithmetic overflows, so the value stays negative or wraps instead of becoming a large positive length. Rather than negating first, I plan to widen the count to 64 bits, or compare it against the available span before negating, so the clamp happens without any overflow.

Insert most likely shares the /part count path with append, but that still needs a look. The tests should cover both. Append from position 3 with the minimum value should take two values. Insert from position 4 should take three. The existing 0 and -1 cases should stay unchanged.